Several bodies in the raytracer code put an `if` and its statement on a single line, and some short functions are written on one line too. That breaks the house style and makes changes to these branches hard to read in diffs. The code should be reformatted to the project's style, with no change in behaviour.

In PointLight::direction and PointLight::in_shadow, the guard on normalizing the direction, the skip of the hit object, and the early `return true` when something lies closer than the light all sit on the same line as their `if`. The same pattern appears in the plane and sphere intersection code, and Sphere::intersect_p is a one-line function body. None of this is a bug. It is purely a layout inconsistency, so I only move each controlled statement onto its own indented line and leave every condition, comparison and return value exactly as it is.

I am not adding braces, since that would go beyond the requested layout fix. I am also not revisiting the epsilon guards or the "skip only the hit object" rule. The behaviour should stay identical, so no new test is needed. The existing shadow and intersection tests still need to pass unchanged. A formatter check is probably the right guard against this style drifting back.